The number fields in the settings dialogs accept digit strings of any length. A very long magnitude limit can overflow the star limit, which is kept in tenths. Typed input should stay a decimal of sensible size for both the magnitude limit and the radius.

Today numberEdit gives each field a QRegularExpressionValidator for an optional sign, any number of digits, an optional point and any number of further digits. The only length cap is setMaxLength(kTextBytes - 1), which is about the storage buffer and not about the value. So a user can type far more integer digits than a magnitude or a radius in degrees ever needs. Once that value is turned into tenths, it can overflow. I will tighten the pattern to at most three digits before the point and three after, keeping the optional sign. A per-field range would mean a separate validator for each dialog. One shared bound in numberEdit covers every caller, and these values never need more.

The test types "12345x.5e9" into controls 103 and 136 and expects "123.59". That checks that the fourth integer digit is refused while later valid keys still get through. It also checks that letters such as 'x' and 'e' are dropped, and that the point and the fractional digits are kept.